The race script test replays the host's recorded run, where the lane driver finishes three laps round the ring. The race scene is about to seed the race's random draws (the computer karts' wander and power-up delays) from the wall-clock second on entry, and the race settings also draw the computer karts' cars from the C library generator. The test sets up neither the clock nor that generator the way the host had them. Its race would then depend on when it runs and on whatever the generator last held, and would stop matching the host's run. The test should reproduce the host's clock and generator state so the replay stays deterministic.

Today the fixture resets the control state, enters the sample title's audio folder and steps host frames. Each frame posts any button, dispatches events, updates the InputManager and steps the game. Nothing in it touches time. That was fine while the race drew nothing tied to the clock. MainGameScene::EnterScene is gaining a Random::sSeed call that takes CKernelMPI's GetCalendarTimeAsSecs. From then on, the race's draws depend on the second at which the scene is entered, and a replay against a real clock would differ from run to run.

I will switch Platform::Clock to virtual time in SetUp and move it forward to where the host's clock stood when the race scene was entered. The host clock starts at second 1 and runs 1/60 s a tick, and the scene is entered in tick 1189, which is 20.8 s. I advance only if the clock is behind that point. I am assuming the calendar call reads this clock; that still needs a look. Each frame also advances the clock by one tick before dispatching, so time moves as it did on the host. The clock values are computed in whole microseconds with rounding, which is good enough because the scene only uses the whole second. I prefer this to stubbing the seed directly: it keeps the game's own path intact and is the same clock the rest of the platform reads.

The C library generator matters too. Before the race, the host's set-up pages last seeded it with a fixed value, and the loading screen then drew its tip from it. So the test calls std::srand with that value and throws away one std::rand before building the race state. After that, the race settings' draw of the computer karts' cars sees the same sequence as on the host. One edge case is a clock already past the target because of earlier tests in the same process. I leave it unmoved, and it is worth checking whether resetAll rewinds the virtual clock.

The test should still pin down that the lane driver finishes three laps and that the script holds its presses, and now with the computer karts' choices fixed. Other race-run expectations, such as the lap calls and the finish, have to tolerate the player not winning.